A card-label load or save records its failure detail in a member that lives on the object, so the next call overwrites it. The same pattern exists in the playlist database. Callers should get what failed, on which file and why from the call itself, without consulting object state afterwards.

Today CCardLabels keeps a mutable win::ErrorDetail m_lastError. LoadAndMerge and SaveLabels clear and fill it, and callers read it through LastErrorDetail(). Because the detail is stored state, a later call silently replaces it. SaveLabels is const, so it has to write through a mutable member. LoadAndMerge ends by calling SaveLabels, which also resets the same member. I want the detail to travel with the result instead. So I give each function an overload that takes a win::ErrorDetail& and writes into it. The old signatures build a local detail and forward to the new ones. Then the member and its accessor can go away, and SaveLabels no longer needs mutable. CPlaylistDB gets the same treatment for Open, OpenWhenFree, GetLibraryInfo and the constructor. Any caller of either LastErrorDetail still needs to be found and moved over.

Where the returned code matches the detail, for the missing library folder and the unread file that is not replaced, I return detail.code. That way the two cannot drift apart. LoadAndMerge hands its detail to SaveLabels, so a failed rewrite during the merge shows up in the caller's detail. A table-driven test should pin down the step, the file and the reason for each case. The cases are a missing folder on load and on save, and a folder link in the file's place on load and on save. The test should also check that the code is 0 after a call succeeds.